Today the title pages do their background work through the main window. It keeps one shared worker, a registry-stage entry point and a free-memory page pointer, all exposed on the broad interface every page gets. The Optimization page's three registry stages (commands 1004–1006) depend on that worker. Pages should instead talk to the main window only through a narrower host interface and run their own background jobs. The shared busy state should still keep jobs from overlapping. Program close must reach every hosted page, and no job may outlive the objects it uses during teardown.

Right now CTopicTitleDlg and every title page take an IVeltraMainWindow, and the hosted-page rows create their pages with it. CTopicTitleDlg_Optimize handles commands 1004, 1005 and 1006 by handing the root, local-machine or category stage to the main window's worker, with the tray animation, and does nothing while that worker is busy. So the main window must know about CRegistryScanner, through StartRegistryWork, along with generic StartWorker/StartWorkerThenPost/IsWorkerRunning, and it has to hold a pointer to the free-memory page. The main window is doing the pages' bookkeeping, and one worker serialises unrelated jobs.

I am switching the pages to IVeltraHost from host_window.h. It keeps navigation, options, AutoTune start and the tray animation, and adds Busy(), which returns a shared CBusyGuard. "Don't overlap" becomes a guard any page can take, without a single worker owned by the window. The title page stores the host in m_pHost and uses it for BuildLayout's row creation and for finding another topic's title page. I could have kept a generic StartWorker on the host and just dropped the registry-specific call. But the job's lifetime would still belong to the window, while the scanner it touches belongs to the page. A worker owned by the page ties the job to the objects it uses.

For the Optimization page, that means a CWorker m_stageWorker declared after m_scanner. Members are destroyed in reverse order, so the worker ends its stage before the scanner goes. Commands 1004–1006 start the stage on this worker under the busy guard, probably refusing when the guard is already held. The stage's end needs handling too, so the page gets an OnMessage override that lets go of the guard and stops the tray animation. The stage-end message ids move to fw/messages.h instead of the main dialog's header.

Teardown order matters for the hosted pages as well. The registry page shows and fixes the scanner the title page owns. If hosted pages were only destroyed in the base destructor, their jobs could run after the derived members are gone. So the page-destruction loop becomes a protected DestroyPages that a derived title page can call early in its own destructor. It nulls each slot after deleting it, so the base destructor's later call is harmless. OnProgramClosing is now forwarded to every hosted page, so each one can stop its own work when the program closes rather than relying on the window's worker.

CTopicTitleDlg_Autotune also gets a CAutoTunePass m_pass recording what the last completed tuning pass did. This is probably needed because the window no longer holds the runner's result for the page, and StartAutoTune now reports whether it started. The rest follows mechanically. Every page constructor and hosted-page row signature changes to IVeltraHost*. The main dialog implements IVeltraHost and trades window_worker.h for fw/worker.h and loses its message constants. The test fake drops the worker methods and supplies a CBusyGuard. The other item pages that used the window's worker will need the same treatment, which I still have to check file by file.

Tests should pin down several things. Building a title page with the fake host still logs and indexes pages as before. OnProgramClosing reaches each hosted page, and a failed page's null slot is skipped. Calling DestroyPages and then destroying the title page does not double-delete. Commands 1004–1006 do not start a stage while the busy guard is held. The stage-end message frees the guard and stops the tray animation.